When a synchronisation action fails or does not complete, the sync needs to know which items the action was planned for, so that it keeps the recorded state of those names. Otherwise the next run can misjudge them. For copies and folder creations, the destination is only the receiving parent folder. That folder's state should not be kept as if it were the item itself.

Today a QarvObjectAction carries a left and a right item. It also has getDependentFolder, but nothing says which items the action was actually planned for. The synchronisation probably keeps the previous recorded state for names whose action did not complete. That step needs a per-action answer. The plain default is both existing sides, left then right, with null sides skipped. Copies and folder creations are different. For those, the other side is the parent folder that receives the item, and keeping its recorded state would be wrong. So I'm adding a virtual plannedItems with that default. I'm also adding a protected helper, sourceSideItem, that returns the item on the side the action reads from: left when isToRight(), otherwise right, or empty if that side is absent. QarvObjectActionCopyBase and QarvObjectActionCreateFolderBase override plannedItems to return it. I'm using a vector rather than a pair so that one or two items fit the same call.

The sync code that keeps recorded state on failure probably still needs a look, to call plannedItems. A test should check that after a run both sides agree and a second run plans nothing. It should also check that the folders' date and database updates are excluded from the plan comparison.